The module driver's output tells us whether each reload succeeded ("reload apache ok", "reload nginx failed"), but not the exit status the run ends with. So a test cannot check that a failed configuration ends in a non-zero exit while a good one ends in zero. Each run should report its final exit status as the last line of its output. The module tests should also run inside the same application context the real tool uses, so logging behaves as it does in production.

One of the Apache sandbox tests matches the driver output loosely. `SetAndCompressionWriteTheFileAndReloadHttpd` only looks for the substring "reload apache ok\n". `OldApacheSkipsCompression` expects the DEBUG lines followed by the reload line and nothing more. Once the run reports its exit status, every expected output gains a closing "exit 0\n" line, or "exit 1\n" where a module fails, as in the korrin missing-directory case and the nginx missing-control-tool case. I want the Apache success case to compare the full string rather than a substring. That way an unexpected extra log line or a wrong exit status makes the test fail instead of slipping past.

The module fixture gets a `quelm::Application` built with the name "gavrel". The logging calls in `Module` and `ApacheModule` move from `SeverityLevel::DEBUG` to `quelm::log::DEBUG`, and the logger probably now depends on an application being alive. I declare `app` as the first member so it is constructed before `TempDir` and the `FakeService` and destroyed after them. Any logging during setup or teardown then still has a valid context. The nginx and korrin fixtures need the same member, and every expected output that ends with a reload line needs its exit line.